After the step marker goes to the first step (Home) and then away again (End), the graph's left side is not restored. The side axis loses its ticks and labels, and grid lines run into the label area. That part of the graph should look exactly as it did before the marker moved.

`RedrawStrips` repaints only the damaged strips. Each strip is clipped, filled with `kGround`, given grid lines and the bottom axis, and then gets the line and marks drawn back. The marks around the first step reach left over the side axis, its ticks and its labels. So the strip there starts left of `plot.left()`, and the fill wipes all of that. Today only the bare vertical axis line is redrawn, and only when `strip.left() < plot.left()`. The grid and bottom-axis lines are drawn from `strip.left()`, which runs them into the label margin.

I start the grid and bottom-axis lines at the larger of `strip.left()` and `plot.left()`. I also call `DrawAxes` whenever `strip.left() <= plot.left()`, rather than patching the vertical line by hand, so ticks and labels come back the way the full paint makes them. A strip starting exactly at `plot.left()` also fills over the axis line, which is why I use `<=`. The clip keeps `DrawAxes` inside the strip, though I still need to check that it draws nothing the strip then overdraws wrongly. The test should press Home, then End, grab the image again, and compare the left quarter with the image from before.